The player tells a file that could not be played from one that really ended only by whether it was seen playing. That test is wrong in two cases. A very short clip can end before the report that it played comes through. A file libVLC cannot play, such as a text file renamed .mp4, can still pass through playing. Failures need to be reported or skipped reliably.

Today the controller keeps a hasPlayed flag, set when the engine reports playing. It uses that flag to decide whether an end report means a real end or a failure. That report crosses a hand-over to the user-interface thread, so for a clip shorter than the hand-over it can arrive after the end. Meanwhile an unplayable file can still pass through playing. The engine should answer the question from the media itself. libVLC lists tracks for a media once it has opened it to play, keeps them after the end, and lists none for a file it cannot play. So I add mediaHasTracks to MediaPlayer and ask it on the user-interface thread.

That means open must stop releasing its media reference right after set_media. I keep one of our own in a private member. releaseMedia drops the old one when a new file opens and when release tears the player down. A null media answers false. The fake libVLC used in tests needs libvlc_media_tracks_get and libvlc_media_tracks_release, and should list tracks once the player opens the media to play. Tests should pin down two cases: a short clip counts as a real end, and a failing media is treated as a failure even though it passed through playing.